Our settings files (mAvo.ini, QxConfig.Ini) are shared with the suite's other programs, which read and write Windows-1252. Today we treat anything that is not UTF-8 as Latin-1, so the euro sign and curly quotes are misread, and we write plain-ASCII and new files as UTF-8, which the other programs then misread. A value that cannot be encoded should not be lost. Saving a batch of changes, such as the connections editor does, should leave the old file whole if it fails.

Today each call reads the whole file. If the bytes decode as UTF-8 they are kept as UTF-8; otherwise the file is decoded with fromLatin1 and written back with toLatin1. Bytes 0x80 to 0x9F therefore come in as C1 control characters, not as €, “ ” or …. An ASCII-only file or a new file is written as UTF-8, so the first "Peña" we add breaks it for the other programs. A character outside Latin-1 turns into "?" on the way out. Every free function also rereads the file on its own, and each one that writes also rewrites it on its own. A save made of many writes, like Grabar in the connections editor, probably leaves the file half-changed when one of them fails part-way.

I treat a file as UTF-8 only when it has a byte-order mark or is valid UTF-8 that holds something other than ASCII. Anything else is Windows-1252, and so is a new file. I decode with my own 32-entry table for 0x80 to 0x9F. The five unassigned bytes keep their C1 code point so they round-trip byte for byte. A file that ends inside a cut multi-byte sequence is not UTF-8 and must lose nothing. If a value has no Windows-1252 byte, the whole file switches to UTF-8 rather than dropping that character.

For batches I add a Contenido class. It reads the file once, takes any number of reads and changes, and saves once. It builds a lowercase lookup lazily and drops it after each change. If the file exists but cannot be read, it refuses to replace it. The save writes a temporary copy beside the file, flushes it to disk, then renames it into place, and reports the cause of any failure. Grabar then uses this class. Tests need to pin down byte-exact Windows-1252 round trips, ASCII and new files written as 1252, UTF-8 files staying UTF-8, the switch to UTF-8 for Ж, and a simulated full disk that leaves the old file intact with an error given.